Per-start walks with dead-end memoization keep long lines linear only when successive starts end up in the same states. Some patterns, such as "[ab]" repeated a thousand times and then "aaa", send each start's walk through different states, so a long line still costs its length times the walk length. Matching and grep should stay linear on such inputs while returning exactly the results the reference matcher gives. The fallback path needs to be checked directly against the reference too.

The engine now tries each start in turn and records failed long walks in the dead-end memo, so a later walk that reaches the same position in the same state stops at once. That does nothing when walks from different starts never meet in the same state. To catch this, I count walk steps in the memo. Once a search has spent more than LockstepAfter steps plus eight per character passed, it hands over to a lockstep scan. That scan finds the first start that succeeds in one pass over the bytes, and the search continues from there as before. I prefer this to a larger memo because no memo can cover walks that never meet. Keeping the per-start walk as the default keeps ordinary searches cheap. The grep scan does the same thing with its own budget, and it needs a way to load more of the file.

The risk is that the lockstep path gives different starts, lengths, counts or replacements, especially with Shift-JIS characters whose second byte can also be a first byte. Small generated texts seldom trip the budget, so the existing reference tests barely exercise it. I plan to set LockstepAfter to 0 so that every search uses the lockstep scan from its first start. I'll run it on short Japanese texts and on long texts over a few overlapping characters, where many walks run side by side, and compare start, length, count and replacement with the reference.